The SendResults test checks an out-of-range port only as "127.0.0.1:65536" and expects -2. That result cannot tell a port the Mailer refuses from one it cuts to 16 bits, or one it replaces with the default SMTP port 25 and then fails to reach. A send to the wrong port could reach a real mail server, so the test should prove that port 0 and a value that wraps to 25 are refused before any connection is made. The test should also confirm that Reset clears the server response a send leaves behind.

Right now each row of the SendResults table sets up a Mailer, calls Send, and checks the result, the response text and the number of deliveries. The "port 65536" row points at 127.0.0.1 and expects -2, an empty response and no delivery. That row passes whether the Mailer rejects the port while parsing or truncates it and tries to connect. 65536 is 0 in 16 bits. If the Mailer treated 0 as "no port" and used 25, nothing usually listens on 127.0.0.1:25 on a test machine, so the connect fails and -2 comes back anyway. The row cannot catch the very mistake it is meant to guard against.

To see a fallback, something has to listen on port 25 and then report whether anyone knocked. I can't rely on 127.0.0.1:25, because another program may hold port 25 there. Windows accepts any address in 127/8 as loopback, so I bind port 25 on a loopback address of my own, 127.b.c.25, with b and c drawn from a small linear congruential sequence seeded from GetTickCount and the process id. I try up to 20 addresses and keep the first one where bind and listen both succeed. The test then asserts that the listener is up, so a machine where it cannot bind fails loudly instead of passing for nothing. A small RAII class owns WSAStartup, the socket and WSACleanup. Copying is deleted so the socket is closed exactly once. It needs winsock2.h next to windows.h. Whether that include order builds cleanly here, and whether ws2_32 is already linked for this test target, still needs a look.

The port rows then aim at that address. Port 0 is the plain "no port" value. Port 65561 is 65536 + 25, so a 16-bit cut lands exactly on the listener. Both rows expect -2, an empty response and no delivery. Because they use the listener's address, their lambdas capture by reference. I drop the old 65536 row: "port 0" covers its wrapped value, and 65561 is the sharper probe.

To check for contact I don't accept connections. Reached() runs select on the listening socket with a zero timeout. A connection that has finished the handshake sits in the backlog and makes the socket readable. Every Send has returned by the time I check, so any connection it opened has already completed. The check comes at the end, next to the existing "RAW UNUSED" query, so one assertion covers every row and not just the two port rows. A backlog of 4 is plenty to hold a stray connection until select sees it.

Separately, the Mailer's Reset now rebuilds its draft through NewDraft and still clears result_ and response_. The loop only exercised Reset after successful sends, so nothing confirmed that a response left behind by a send actually goes away. For every row with a non-empty expected response, I call Reset, expect S_OK, and expect get_Response to return an empty string.

So the test should pin down three things. The listener binds. Port 0 and port 65561 each return -2 with no delivery. Nothing ever connects to port 25 on the listener's address. Alongside these, Reset must clear any stored response. The cleanup order at the end stays the same: the held handle closes, the work folder is removed, and the listener closes when it goes out of scope.